The main window's "&Flight Log..." menu command and its toolbar button should open the flight log window, but nothing connects them to it and nothing checks who may use them. Once the program is connected to its data, both should be live. Triggering either should open the flight log only for a user who holds the right to open flight logs. Anyone else should get the program's usual permission refusal and no window. This matters because flight records are restricted, and the main window is how users reach them.

The main window test suite already covers the data folder, the database manager and the pilot commands. Its last test, pilotRecordsFollowThePilotPermissions, sets a user on the session, triggers a command, and checks what the prompter showed. Nothing covers the flight log entry point. I am adding an object in the TarnwickQRV app that owns the flight log window and hooks the lmFlitLog and tbFlightLog actions to it. This suite is where the main-window side of that wiring should be tested, in the same style as the pilot test.

The commands object needs flight log rules and squawk rules. Those in turn need leg time rules and aircraft rules, all built on the workstation's dm and options. So the test includes flights/FlightLogs.h, flights/LegTimes.h and the commands header, and builds that chain before constructing the commands. I construct the commands after ws.start() has returned a connected window. The object enables its actions from main.isConnected() when it is built, so the test can assert straight away that both lmFlitLog and tbFlightLog are enabled. That is the "live once connected" half. The loggedOn signal covers connections made later, but this test relies on the constructor path. I pass an empty programIni because the window's settings file does not matter for opening it.

For the permission half, I follow the pilot test's pattern as a data-driven test. Each row gives a list of permission codes and whether the window should open. One row grants only FLOpn. The other grants FlMod and FLIns but not FLOpn. That second row is the edge case that matters: holding the rights to modify or insert flights must not let a user open the log. I set a UserRecord named JSMITH with those codes on window->session() and clear the prompter's record. Then I trigger lmFlitLog and check that commands.window() exists and is visible exactly when expected. The prompter should show nothing when the window opens, and exactly UserSession::refusalMessage() when it does not. Comparing against that shared message is better than hard-coding text, because the refusal comes from the session's standard check, which is probably HasPermission with Tell::User.

The flight log window is registered with the main window as a records window. So the test has to end with CloseAllRecordsWindows before close(), as the pilot test does, or it could leave a window open into the next test.

Some behaviour is left for other tests. The toolbar action shares the same handler, so triggering only the menu action is enough here, and enabling is checked on both. The flight rules themselves, such as archiving closed flights by date and copying crew as one transaction, belong in the flight log rules tests, not here.